The connection header pulls the engine's ibase.h into every file that includes it, so code that only uses the connection class still depends on the engine's C API headers. The header should stand on its own without them, and its behaviour and handle layout must stay exactly as they are.

Today the header includes ibase.h only so it can declare the db and tr members as isc_db_handle and isc_tr_handle. It also offers public handle() and transaction() accessors that return pointers to those types. Every includer therefore sees the whole ISC API. Other code uses the handles only through FbStatement, which is already a friend, so I can make the accessors private and hold the handles as plain unsigned int. FB_API_HANDLE is unsigned int in the engine's header. A forward declaration is not a workable alternative, because these are typedefs of an integer type and cannot be forward-declared.

The danger is silent drift: if a different engine version defines the handles differently, the pointers handed to the API would no longer match. So in the implementation file, where ibase.h is now included, I add a static_assert that both handle types are unsigned int. That makes a mismatch a compile error. Any outside caller of handle() or transaction() will stop compiling, so that still needs a look across the project. FbStatement's source probably needs to include ibase.h itself. A build with the header included in a file that does not pull in ibase.h proves the header is self-contained.